The assembler writes its JEDEC output with a private writer of its own. It keeps its own text buffer and transmission-checksum counter, and it has its own fuse-checksum routine. The JEDEC module and the kessad tool do the same work separately. Three copies of the STX/ETX and checksum rules can drift apart. The assembler should produce the same JEDEC output as now, through the one shared JEDEC writing code.

Today AsmState carries a std::string text and a uint16_t transmission. asm_put appends each string and adds every byte, taken as int8_t, into the running sum. asm_write_header resets both and starts with a literal "\x02". asm_fuse_checksum computes the C field itself: it sums the fuse bytes, inverts each byte when settings.inversion is set, and masks a last partial byte down to its valid fuses. asm_write_fuse_field then writes the field and the checksum trailer by hand. The JEDEC module already names STX and ETX, and kessad is also being moved onto that module's writer, so the assembler is the remaining private copy.

I replace the two members with a single JedecWriter and include jedutil/common/jedec.h. I drop the declarations of asm_put and asm_fuse_checksum. The header, note and fuse-field writers then put their text through as.jed, and the header begins with JED_STX. A fresh writer is assigned at the start of asm_write_header, so a second assembly does not carry over the earlier text or sum. The parts that need care are the fuse checksum and the inverted output. Inverted characters still have to count as inverted, and a partial last byte still has to be masked. I need to check how the writer handles both before I route the fuse field through it. asm_commit has to take its text from the writer. A test should assemble a small design, with and without inversion and with QF not a multiple of 8. It should compare the output byte for byte with the current output, including the C value and the four hex digits after ETX.